The MPEG session should reuse its working buffers instead of allocating new ones for every block of sound and every picture. The hard part is pictures. The encoder holds some pictures back while it builds B pictures, and a picture that arrives late has to fill the frame times it missed. Neither of these may come out with another picture's content. Today nothing checks this, so a reuse bug would pass unnoticed and write wrong frames into recordings.

`AddSound` now keeps `converted_` as a member between calls. It is sized from the resampler's `OutputRoom` each time, where before it allocated a fresh vector per block. For sound this is harmless, because `queue_->Push` takes its own copy of the samples before the next call. Pictures are different. When the encoder runs with B pictures, it keeps references to earlier frames after `AddPicture` returns. A late picture is also written into more than one frame slot. If a picture's storage is recycled too early, a held frame gets overwritten by the next one. The encoder would then still produce the right number of frames, but some of them would show the wrong picture.

Counting frames alone cannot catch this, so the test has to check what each frame shows. I'll open a session with stream type 7 at 352×240, frame rate code 4, using YUY2 pictures. Each picture is painted with its index through `dshow::sim::PaintFrame`. Every fifth picture (n % 5 == 4) gets a time stamp two frame times later than the next free slot, at 333667 units per frame. The test builds the expected list of codes slot by slot: a late picture's index goes into its own slot and into the two it skipped, because it fills the gap itself rather than the previous picture being repeated.

After `Finish`, the test checks two things. `FramesEncoded` must equal the length of the expected list. `ProbeFile` on part 0, with decoding turned on, must return exactly that list of codes in order. Using 60 pictures gives many B-picture groups and twelve late pictures, so an early recycle or a repeat built from the wrong picture would show up as a mismatch at a specific slot.